The emulator's film notation can only make frame 2 a double exposure with +multi. That is not enough to test long rolls, where every frame holds many exposures and the record count grows far past 36. I want a way to describe such films in the notation, and the usage comment should document it.

Today +multi on a film spec such as PP-RRR records frame 2 twice and nothing more. The download tests for long rolls need something heavier. One case is a 36-frame roll with 8 exposures per frame, which gives 288 records, followed by another roll. Another is two rolls with 9 exposures on every frame. So +multi should take an optional count, +multi=N, that records every frame N times. The bare +multi keeps its present meaning, so existing specs still work. This seems better than adding a separate option, because the idea is the same one. N needs a range, and I'll document 1 to 99. A value of 1 is the same as no multiple exposure.

The parser that reads +multi has to change too. It needs to accept "=N", reject values outside the range, and have the frame generator emit N records for each frame. The usage comment near the top describes the syntax, so it gets updated in the same spot. Tests should check that the frames stored per film still match the frame count, here 36 and 36, and that the roll after the long one is read normally.